After an apply, the outcome line only counts items that "Could Not Rename". It never says why, for example "Operation not permitted", so users cannot act on the failure. The line also gives no hint when moves had to go onto reserved placeholders because the drive lacks atomic no-replace moves. Both should be reported.

Today ApplyOutcome carries the renamed count, the refused list of status and count pairs in first-met order, the elapsed time and the cancelled flag. summary() builds one line from these. A "Could Not Rename" entry shows only its count, because the system error text is thrown away before it reaches the outcome. There is also nothing that records that a move used a reserved placeholder. I am adding a QStringList of distinct failure reasons, kept in the order met, and a reservedRenames bool defaulting to false. I am not folding the reasons into refused, because that list is keyed by the stored status and counts items. Free-form system messages belong beside it, not as extra statuses.

summary() then adds the joined reasons, separated by "; ", only to the CouldNotRename entry, and only when the list is not empty. It appends a single reserved-renames note before the stopped wrapper. The apply code probably has to fill both fields and remove duplicate reasons. New message keys are needed. Tests should check that the reasons appear on that entry only, that duplicates are dropped, and that the note appears exactly once.